The tree view in CViewBaum uses a plain wxTreeCtrl, so users cannot rearrange nodes by dragging them within the tree. The tree should support drag and drop so nodes can be moved directly with the mouse. Other code that reaches the tree control or its adapter through the view should keep working.

Right now CViewBaum holds a raw wxTreeCtrl pointer in m_pTree and separately owns a WxTreeCtrlAdapter through the unique_ptr m_adapter. GetTreeCtrl returns the plain wxTreeCtrl and GetAdapter hands out m_adapter.get(). A plain wxTreeCtrl gives no drag-and-drop handling, so the tree control itself has to become a drag-aware subclass, CDragDropTreeCtrl. That control needs the adapter to turn drag events into moves on tree items, so it makes sense for it to own the binding's adapter. Then the view's m_adapter goes away and GetAdapter forwards to m_pTree->GetAdapter(). I keep a null check because m_pTree is nullptr until the tree is created, and callers may ask earlier. The alternative, keeping the adapter in the view and passing a raw pointer into the control, would leave two owners whose lifetimes must match. Letting the child window own it ties the adapter to the tree's own lifetime.

The creation code in the .cpp (probably OnInitialUpdate or the constructor) has to build a CDragDropTreeCtrl instead of a wxTreeCtrl and stop creating m_adapter. I also need to check callers of GetTreeCtrl. The new return type is a subclass, so they should still compile, but any that stored the adapter separately need a look. A test should confirm that GetAdapter returns nullptr before the tree exists and returns the control's adapter after initialization. It should also check that dragging a node onto another moves it in the catalogue.